The telnet command server always listens on every local IPv4 address and accepts any client that reaches the port. On a machine with several networks, users cannot limit remote control to one interface or to trusted machines; today that needs a firewall. Users want two more keys in the [Telnet] section: Bind, the one local address to listen on, and Allow, the subnets whose clients may connect. A client outside Allow should be closed before it gets a greeting, and the status bar should report the refusal and how many there have been. A bad Bind address needs a clear error message.

Right now `TTelnetServer::Listen(port, settingsFile)` always binds to every local IPv4 address. `Accept` then takes any descriptor it is given and goes on to greet it. The only way to narrow this is outside the program. The public static `ListenErrorText(port, reason, privileged, settingsFile)` only knows about a privileged-port failure or some other cause. So it cannot tell the user that an address set with Bind does not belong to this computer.

For binding, I will give `Listen` an optional `QHostAddress` that defaults to `AnyIPv4`, so existing callers behave as before. For filtering, I will add `SetAllowedClients` taking a list of (address, prefix length) pairs, in the form `QHostAddress::parseSubnet` returns, stored in `FAllowed`. An empty list means every client is allowed, which matches today's behaviour when Allow is missing. The check belongs in `Accept`, before `Greet`, so a refused client never sees the greeting and never reaches the host. Refusing later, after the first command, would already expose the server's greeting and state. Each refusal increments `FRefusedCount` and emits `ClientRefused` with the address. The main window can then write a line such as "Refused a telnet connection from 127.0.0.1 (not in [Telnet] Allow); 2 refused so far".

Edge cases:
- When the bound address listens on IPv6 too, an IPv4 client shows up as ::ffff:a.b.c.d. `IsAllowed` must match the IPv4 form against the subnets, because users write Allow in IPv4 terms. The peer address should be reported in that same form.
- `getpeername` can fail if the client has already gone. That gives a null address, and `IsAllowed` has to treat it deliberately.
- The allow list applies to new connections only. I document that as "from now on" and do not go back and close existing connections.

Other changes follow from this. `ListenErrorText` becomes a free function in the implementation file. It takes the address and the `QAbstractSocket::SocketError`, so it can pick the advice: privileged port, address not available for a non-default Bind, or port in use. I remove the static from the header, and I still need to check for any other callers. The main window's reading of the port and its range check move into a settings reader that also parses Bind and Allow. `StartRemoteAccess` then catches a dedicated start error that knows whether it was only the default port being refused, so that case stays quiet while a port or address the user chose still raises. Its header comment should mention that a malformed key also raises.

Tests should check that:
- with Allow set to 127.0.0.2, connections from 127.0.0.1 are closed, `RefusedCount` goes up to 1 and then 2, and the status bar shows the exact text;
- a client bound to 127.0.0.2 still connects and is greeted;
- at the server level, an empty list admits everyone and an IPv4-mapped client matches its IPv4 subnet;
- an unavailable Bind address produces the Bind advice.